When the window manager closes the main window while a box is open over it, and a nest window from an earlier run is still open, the close never comes. It should come once the box is answered, with the nest window left shown.

Right now THeldClose keeps a close that arrives while the window is blocked, unless the window's own close is asking. When the box goes away, HandOn passes the close on only if UnderWay_ reports that nothing is going on. Otherwise it restarts Again_ and looks again later. A nest window left open from an earlier run counts as under way, and nothing ends it, so the close waits forever. The rule should hold a close only for what starts after it arrives, such as the next step of the box's action, and not for what was already running.

My fix is to record in the native filter, at the moment the close is first held, whether nothing was under way. A new WaitUnderWay_ member stores that, and HandOn waits only if it is set. I add a !Held_ guard so that a second close while already held does not overwrite what the first one recorded. I also update the header comment.

The test opens a nest window, then runs a command whose third box gets a window-manager close. It should check that the fourth box is the not-saved question, that it is the only extra box, and that the nest window and the form are both still visible.